Dimensions metadata documents come from many exporters, and each writes the same content a little differently. Some add a byte-order mark and CRLF line ends. Some write UTF-16 in either byte order. Some drop the `<xml>` wrapper and use a default namespace. Attributes come in any order, and label texts may hold CDATA, entities or line wraps. Labels may also come in several languages for the categories of a shared list. Nothing today guarantees that all of these give one and the same questionnaire. Users should get identical questions, captions and categories whichever form their tool produced.

The reader's existing tests mostly feed it one tidy form of the metadata: UTF-8, the `mdm:` prefix inside an `<xml>` wrapper, and plain label text. Real files vary in many small ways that the tests do not cover. Any of these could break the reader silently, for example by reading an empty caption or missing the shared list. I want one test that builds a single document and reads it in every form an exporter might use. Every form must give the same result.

The document is a template with three holes: the declared encoding, the opening root element and the closing root element. The body also covers variations that hold in every form. It has an `xml-stylesheet` processing instruction before the root. The `languages` element gives the same attributes in a different order on each `language`. Category attributes are shuffled too. The German question label is CDATA containing `<b>`, which must come out as "Welche Marke?". The English label wraps over a line with indentation, which must come out as "Which brand?". The category labels use `&amp;amp;` and `&amp;apos;`. These parse to the text `&amp;` and `&apos;`, and the caption decoding must turn them into "&" and "'". There is also a numeric reference `&#223;` that must give "ß". Checking these pins down that caption plain-texting runs after XML parsing and is not skipped for escaped entities.

The encodings need real bytes, so I use `QStringEncoder` with `WriteBom` and need its header. The plain UTF-8 case has no mark. The second UTF-8 case has a mark and every newline replaced by CRLF. The UTF-16LE and UTF-16BE cases declare "UTF-16" and carry a mark. The fifth form is the unwrapped `<metadata xmlns="urn:mdm">` root with a default namespace. I could have written a separate test per variation, but a single table with `SCOPED_TRACE` makes the claim plainer. The content is fixed and only the envelope changes, so any difference points straight at the form.

The expectations cover several things. The default language must be 1031. That comes from `base="DE-DE"` with id 0407, and it must win over the 1033 passed to `ReadBuffer`. The localised long captions for 1031 and 2057 (0809) must be right. The question's categories are defined by reference: the inline `categories` element points to `categoriesref="9"`, which is the definition-level list `_LST`. That list must expand in place, so "a" comes first and the question's own "dk" category second, for two categories in all. The "dk" category carries `missing="dontknow"` and `exclusive="-1"`. So it must be exclusive and must make the question report a non-response. Each category has both languages with the `xml:lang` values in a different order, and both must be found.

Other changes come with this one. Entity references that the document uses without declaring them, which is allowed beside an external DTD, arrive from the stream with no text. They should be kept as `&name;` so the caption decoding can still translate HTML entities rather than drop them. That belongs with the plain-caption tests shared by the Dimensions and Triple-S formats, not here. A Dimensions document with an empty definition should also be refused by name, "The Dimensions document '…' holds no questions", in both the batch run and the new-volume wizard.

I do not yet know for certain that every form passes the current reader. Detecting UTF-16 from the mark and handling the default namespace are the likeliest points of failure. Those parts of the reader still need a look before I rely on the test.